When an import is killed partway through a transaction, it leaves a hot "-journal" file beside the factor database. After that, every read-only open by the service fails, and the database cannot be used until someone repairs it by hand. Opening the database should restore it to its state before the interrupted write. When that is impossible, for example for lack of write permission, the service should report a distinct "database unavailable" failure that says what to do, not a wrong-argument error.

Today `open_reader` opens the database with SQLITE_OPEN_READONLY and makes it wait for writers through `wait_for_writers`. When a journal is left behind, a read-only connection cannot roll it back, so every read fails. The fix is a step run before readers open: open the database read-write once and do one cheap read, `SELECT count(*) FROM sqlite_master`. SQLite rolls a hot journal back on the first read of a connection that may write. A live writer's journal is not hot, so it stays, and the busy timeout makes us wait for that writer instead of failing. I check the journal with `file_size` and an error_code, and return early when there is no journal or it is empty. This keeps the common path from ever opening read-write.

The failure cases need care. If open fails with no handle at all, I use the existing `fail` with `database_unopenable`. SQLITE_NOTADB still means a wrong file and goes through `fail`. Every other open or read error becomes the new FactorDatabaseUnavailableError, built with an `interrupted_write` message. `open_factor_database` must rethrow that error before its VelmoraError-to-UsageError catch. The new error class and its message helpers also need adding. Tests should cover a leftover hot journal that gets rolled back, and a read-only directory that gives the unavailable error.